With the Loop tool, pressing near the start or end of a row that has no loop of its own grabs an invisible edge of the whole-phrase loop instead of drawing a region. That loop isn't drawn, so the result is surprising. A drag anywhere on such a row, its ends included, should draw the region dragged over.

Today partAt checks the edges first. It measures the distance from tick to loop.start and loop.end, and within edgeTolerance it returns startEdge or endEdge. Only after that does it consult coversPhrase, and then only to turn an inside press into newRegion rather than region. For a row with no loop, effectiveLoop gives 0 .. length, so a press a few ticks from 0 or from length grabs an edge the user can't see. Dragging from the row's end leftwards therefore shrinks the phrase loop instead of drawing from where the press began.

I'll test whole-phrase coverage first, with loop.start <= 0 && loop.end >= length, and return newRegion. After that check the inside test no longer needs coversPhrase. A set loop that only touches one phrase end still keeps that edge grabbable. Tests should pin down newRegion at both ends of { 0, 3840 }, and startEdge and endEdge on { 0, 1920 } and { 1920, 3840 }. The header comment also needs updating.